The extended-precision exponential's fast path, taken for 2^-67 <= |x| < 2^13, still scales its rounded result with a general power-of-two routine. That routine must handle results near overflow or in the subnormal range, which costs time on every ordinary call even though most arguments are far from those limits. I want the common case to be cheaper. Results must stay correctly rounded and bit-identical for every input. Arguments whose result could come near the extremes should take the slower general path. Exp is a hot function, so the per-call cost of that path matters.

Today ExtendedExp checks whether the biased exponent lies between kTinyExponent and kLimitBiased, which covers 2^-67 <= |x| < 2^13. If it does, it calls ExpReduced, rounds the 128-bit product with RoundExtended, and applies TimesPowerOfTwo(rounded, reduced.Scale - 126). Across that whole band e^x runs from about 2^-11819 to 2^11819. So the scaling step needs an exponent far beyond what a double can carry, and it has to take the general route. ExpOfOther already handles the limits: it returns zero or infinity beyond 11400 and sends anything smaller through RoundFixed, which rounds to a subnormal's last bit when needed.

The cheap fix is to narrow the fast path so the scale always fits in an ordinary double. With a new bound kUsualBiased = kBias + 9, |x| < 2^9 means |k >> 16| <= 739. By the bound I'm writing into the comment, scale - 126 then runs from -865 to 612. That is well inside the normal double exponent range. I can build 2^(scale - 126) directly by shifting (scale - 126 + 1023) into a double's exponent field, and do a single long double multiply. Multiplying by an exact power of two cannot round as long as the result stays normal. e^x for |x| < 2^9 is nowhere near the long double limits, so the product is exact and matches what TimesPowerOfTwo gave. The other route would keep 2^13 and split the scale across two multiplies. That adds work and still has to reason about intermediate ranges, so narrowing the band is simpler.

Arguments with 2^9 <= |x| < 2^13 now fall to ExpOfOther. It already handles biased exponents up to kLimitBiased with the generic RoundFixed rounding, so results there stay correct, only slower. Those inputs are rare. I'll update ExpOfOther's comments: it now covers everything outside 2^-67 <= |x| < 2^9, and the band from 2^9 up to 11400 is where the generic rounding decides. The range check is an unsigned subtraction, so x = ±2^9 itself (biased == kUsualBiased) goes to the slow side. That is the intended boundary.

While I'm in ExpReduced, I also want to stop building the power as a full U128 with 1 << 127 added, only to split it into halves again afterwards. I'll keep the sum of the correction terms as an I128 and take its low 64 bits as powerLow. For powerHigh I take SignedBits<64> of it and add kLeadingBit. This is probably the high word plus 2^63, which I need to confirm against SignedBits' definition. Because both the U128 addition and the 64-bit addition wrap modulo their width, the halves should match the old ones for any sign of terms. The final three-part product then uses them unchanged.

The fast path's comment also needs correcting. The product is at least about 2^125.99 and below 2^127 on this path. It is not "leading bit at 2^125 or 2^126", and the scaling is now done by a double.

Tests should cover arguments just below and exactly at ±2^9, and values around ±2^13 that change paths. Every result must match the slow reference exactly. Inputs with extreme reduced scale inside the band should confirm that the built double is a normal power of two. Random arguments across 2^-67 to 2^9 should be checked against SlowExp, to catch any error in the split of the power's high and low halves.